The row-as-runs path of the area averager keeps its own arithmetic for finding which bin a source column falls in, separate from how the bins are actually laid out, so the two could drift apart. It also clears a scratch buffer as wide as all the bins on every row. Runs should be summed against the stored bin bounds directly, with no extra per-row buffer.

Today add(runs) zeroes m_rowSums, which is as large as m_sums, for every row. For each run it calls binOf to find the first bin, and binOf repeats start()'s placement as a division formula, with a separate case when the source is no wider than the result. It then fills m_rowSums and scales it by the row count inside addRows. The duplicated formula is the fragile part: if start() ever changes, binOf silently puts pixels in the wrong bin. The fill also costs time in proportion to the bin count even when a row has only a few runs.

I'll drop binOf and m_rowSums, and add an accumulate overload for runs that writes straight into m_sums with the pixel counts multiplied by the row count. It needs no formula because it moves a bin cursor forward through m_binEnd until the bin ends after run.x. That works only if the runs go left to right, so the header comment becomes that contract in place of "each pixel once". I still need to check that every caller emits runs in that order, because the cursor never moves back. The runs are now walked once per accumulate call from addRows rather than once per add call, which is cheap when rows have few runs. A test should compare the results with the rgba path for both narrowing and widening, with runs that cross bin edges, a run near the right edge, and a count that spans several result rows.